The cross-process direct reduction handles each 256 KiB unit in one pass: it reduces the whole unit, then writes it to every output. The in-process engine instead works in small cache-resident tiles, so the input loads and the streaming output stores stay close together, and smaller tiles measured noticeably faster there. I want the cross-process path to get the same benefit for outputs it can write directly, with results unchanged. Outputs in other processes that are not mapped here should still be written through the kernel, but without paying for one kernel copy per small tile.

Right now ReduceRange walks the range in units of kUnitBytes / elem_ elements. For each unit it gathers the inputs with GatherInputs and calls fold_ once over the whole length into tile_. StoreResult then writes the result out. For reduce-scatter it copies to the owner's recv_ buffer. For all-reduce it goes through every rank and uses StoreBytes for local ranks or ranks with a recv_map_ entry, and PeerCopy through the kernel for the rest. Despite its name, tile_ holds a full unit. So by the time the stores start, the early part of the reduced data has usually left the cache, and non-temporal stores are issued long after the loads that fed them.

The fix is to fold the unit in pieces of kTileBytes / elem_ elements and store each piece right after it is reduced. This only makes sense for the destinations this process writes with plain stores: the reduce-scatter owner, local ranks and mapped ranks. The kernel path is the exception. One PeerCopy per tile would mean a system call per tile, and with tiles now shrinking to 1 KiB that overhead would swamp any cache gain. So unmapped remote outputs still get the whole unit in a single copy once all its tiles are done.

That splits StoreResult in two. StoreDirect takes the tile's start element, its length and a pointer to its bytes. It does the memcpy for scatter and the StoreBytes calls for local and mapped ranks. It cannot fail, so it returns nothing. StoreByKernel runs after the tile loop. It skips scatter entirely and skips local and mapped ranks, calls PeerCopy from the start of the unit's buffer, and keeps the existing Report text and the oxclSystemError return. Because the kernel copy needs the whole unit, the buffer stays at kUnitBytes, and I rename it result_ so nobody takes it for a tile. Each tile folds into result_ at offset pos * elem_. fold_ already takes an offset and count, so I pass pos and m with in_ unchanged, relying on its offset meaning a position within the gathered unit.

On edge cases: the last tile of a unit, and the last unit of a range, can be short, and min(tile, len - pos) covers that. In StoreDirect the scatter owner is computed from lo + pos. A tile always lies inside its unit, so it can only cross an owner boundary if the unit already could, and the old code had the same assumption. The stream decision depends only on a_.count, elem_ and n_, so it is the same for every tile. If kTileBytes is not a multiple of elem_, the tile count truncates. That is harmless as long as it stays above zero, which holds for 1 KiB and the usual element sizes.

Outside this class, kTileBytes drops to 1 KiB along with the comment about the measurement. Since this path now uses the same constant, both engines pick up that tuning together. Nothing else in the class seems to read tile_, but I'll search for other uses before renaming it.

Tests should check that all-reduce and reduce-scatter across processes give exactly the same results as before. They should cover counts that are not multiples of the tile or of the unit, counts smaller than one tile, several element sizes, and both mapped and kernel-only peers in the same run. A forced PeerCopy failure should still produce the report and oxclSystemError.